Every function call that runs with a resolve context pays for a dynamic_cast to TIEContext before it can run. This sits on a hot evaluation path, so the cast is a noticeable per-call cost. Calls should reach the evaluation context cheaply and still reject any other kind of context with the same "Invalid class typecast" error.

Today TFunctionCall::Execute takes a TResolveContext*, and when it is non-null it does a dynamic_cast to TIEContext. If that yields null it throws EConvertError("Invalid class typecast"). A dynamic_cast walks RTTI on every call, and TFunctionCall::Execute is probably called very often during rule evaluation. My plan is a virtual hook on TResolveContext, AsEvaluationContext(), that returns nullptr by default. TIEContext, which is final, overrides it to return this. The call site then uses one virtual dispatch in place of the cast. I prefer this to a static_cast because other context kinds can still reach this code, and the null check and the exception must keep working. The base header needs only a forward declaration of TIEContext.

Some edge cases must keep their current behaviour. A null Context still passes a null IEContext on to the inner Execute. Any non-TIEContext subclass gets the base nullptr and still throws. The method is noexcept, which suits an accessor that cannot fail. Tests should pin down three things: a TIEContext resolves to itself, another TResolveContext subclass throws EConvertError, and a null context passes through unchanged. I should also check the codebase for other dynamic_casts to TIEContext that could use the same hook.